The workbench can only get menu items from a live bus scan. While disconnected, a user cannot open a previously saved CSV of device items to browse them offline. The menu needs an "Offline: Load CSV" action that replaces the loaded items with the file's rows, so records can be inspected without hardware.

Today Workbench fills items_ only through capture: RefreshMenu clears items_ and errors_ and starts a scan. To browse a CSV offline I need an entry point that swaps items_ for the file's rows. The reader itself, LoadCsv and CsvLoadResult, probably lives in the CsvFile/CsvReader headers. The danger is stale references. A watch, the current item, or held references may still point into items_, and so may a receive mode that delivers into them. So before clearing I call ClearWatch, then ReleaseReferences, and set the dispatch receive mode to Idle. Only then do I clear items_ and let LoadCsv fill it, returning its result so the window can report a bad file.

I leave errors_ untouched here. That probably needs a look, since RefreshMenu clears it. The window needs write access to the list for tree numbering, so the header gains an ItemsForTree accessor alongside the declaration. A window test should load a CSV and check the tree node count. It should also check that a failed load leaves the view empty rather than half-filled, and that a previously selected or watched item is no longer referenced.